The test harness can only start the adapter with no arguments. That holds both natively and under Wine, and also for the unprivileged start used when the tests run as root. orv is gaining a command-line check mode that scripts run and judge by its exit code, so the tests need to launch the adapter with a single argument in each of these ways. Without that, the check cannot be covered by tests. Existing callers that pass nothing must behave exactly as they do now.

Today the launcher has three paths, and each one builds a fixed argv and hands it to spawn or execv. The Wine path uses "wine" and the program name. The native path uses exe_name alone. The unprivileged path, for when geteuid() is 0, forks, dups the pipes and execs dir/orv_molvara with just "orv_molvara". The non-root branch of start_adapter_unprivileged falls through to start_adapter(s, dir) and takes its defaults. None of these paths can carry an extra argument, so the new "--check" mode in main cannot be reached from a test.

I'll add an optional `const char* argument`, defaulting to nullptr in the header, to both start_adapter and start_adapter_unprivileged. Defaulting it keeps every existing call site unchanged. In each argv array the argument goes in as an extra slot: the argument's text when given, nullptr otherwise, with a trailing nullptr still at the end. When there is no argument the array simply ends one slot earlier, so the program sees the same argc as before. I copy the argument into a local std::string, because argv needs a `char*` and the caller's string is const.

In the root branch the copy must be made before the fork. Between fork and execv the child should only use what already exists. The non-root branch now has to pass "orv_molvara" explicitly to reach the new parameter. I'm keeping a single argument rather than a vector, since one is all "--check" needs and it keeps the argv arrays fixed-size.

Tests should check these things:
- Started with "--check" in a correct folder, the adapter exits with 0.
- In a broken or unwritable folder, including when run unprivileged, it exits with 1.
- With no argument, it behaves as before.